When writing to standard output or a training-output stream fails and the failure only shows up afterwards, for example at a later flush, the error message always says "input/output error". Users cannot tell a closed pipe from a full disk. The message should give the real cause where it can be found. Separately, a batch that holds its output folder should be able to clear out leftover part files from any other process, not only from processes that have exited.

Today the callers of fflush and ferror fall back to EIO whenever errno is zero. That is common: the failing write happened during an earlier print, and the later flush has nothing left to write. Both FlushPrinted and the StandardOutput helper behave this way, so a reader that has gone away and a full device produce the same message. I will declare a helper next to VfsErrorText that takes the FILE* and finds a better errno. A pipe with no reader gives EPIPE, and a full disk or device gives ENOSPC. Failing those, I try a zero-length write to the descriptor and use whatever errno it sets. EIO stays the last resort, so callers can still use the result with strerror. Both callers switch to it only when errno is zero, and this header now needs cstdio. Tests should cover three cases: a closed pipe reports EPIPE, a full device reports ENOSPC, and a stream with no clear cause still reports EIO.

The same header declares VfsRemoveStalePartFiles, and I am giving it a held flag that defaults to false. When the caller holds the folder, no other batch writes there. In that case it is correct to remove the part files of every process except this one, even if that process id is still running, because the id may have been reused. Batch::CleanOutputFolder passes context_.outputFolderHeld. I still need to check how that field gets set.